The terminal decoder's handling of sequences that are no key's regular form is only partly pinned down by its tests. These are the application keypad's SS3 characters, keypad 5 with Num Lock off, Shift-Tab as CSI Z, and rxvt's Shift and Ctrl arrows. I want to move these sequences into the PC key table next to the regular rows. Before that, the expected behaviour should be settled in tests: each keypad sequence types its character whatever parameters it carries, an ESC in front of a keypad character stays a separate Esc, and rxvt's parameterless forms work while the parameterised ones are not taken as keys.

Today Csi_Item decides these cases in a switch. Z gives Extended Tab with Shift. E and G give the keypad 5 scan code. The lowercase a..d finals are handled further down. The $, ^ and @ finals each add their own modifiers in code. I mean to replace that switch with lookups in the key table: a Tilde_Finals table for the final-byte modifiers, and a Pc_Key_Sequences table keyed by introducer and final byte. Each row gives either a key with modifiers or a fixed stroke, and a bare flag marks the rows that only count without parameters. The header comments in the key table and the decoder need to describe the new rows as well.

A table keeps every host and the decoder reading one source. Extending the switch instead would leave SS3 and CSI irregular forms scattered across the code. The subtle part is how ESC combines with each kind of row. A key with modifiers gets Alt from a leading ESC like any other key, so ESC ESC [ Z is Alt-Shift-Tab and ESC ESC O d is rxvt's Ctrl-Left with Alt. A fixed stroke such as a keypad character cannot carry Alt. So ESC ESC O M must come out as an Esc followed by Enter's character, and ESC ESC [ E as an Esc followed by keypad 5.

Parameters are left aside for the table's rows. CSI 2;5 E is still keypad 5, CSI 1;5 Z is still plain Shift-Tab, and SS3 5 j is still '*'. The exception is rxvt's CSI a..d. Without parameters they are Shift plus an arrow. With parameters (CSI 1 a, CSI 1;2 d) they must be consumed as no key, so a following 'x' arrives on its own and does not leak stray bytes.

The tests should cover the keypad characters j through o, X, p, t, y and M, plus SS3 E and the parameterised forms. They should also cover the Esc-before-stroke splits, the rxvt arrows in both CSI and SS3 forms, the parameterised rxvt forms being dropped, and CSI 2 @ through the final-byte table.